The start-up benchmark's baseline window gives every file a type of JavaScript, CSS or HTML and nothing else. Fonts, images, sounds and JSON from the page build all go out as HTML. The engine refuses a font with the wrong type, so the baseline skips work that the real program does. That makes the floor look faster than it is. The baseline should serve each file with its real type, the same way the program's asset table does, so the comparison is fair.

Right now `serve` in the baseline picks the MIME type with a chained ternary. ".js" becomes "text/javascript", ".css" becomes "text/css", and everything else falls back to "text/html". The page build also contains .woff2, .woff and .ttf fonts, plus .mjs modules, .svg and .png images, .wav sounds and .json data. A font labelled text/html is refused by the engine, so the baseline never loads or lays out those fonts. This binary exists to be the plainest possible floor for the same page, so that gap skews the benchmark in the baseline's favour.

Adding more ternaries would soon become unreadable. I'd rather use a small function holding a static table of suffix and type pairs. It loops with `g_str_has_suffix` and keeps "text/html" as the default. Order does not matter here: ".woff2" need not be checked before ".woff". As it happens ".woff" is not a suffix of ".woff2", so the order is not strictly needed, but listing the longer suffix first does no harm. The types should match whatever the program's asset table serves. That table still needs a look to confirm these exact strings, "font/woff2", "text/javascript" for .mjs and the rest. Otherwise the two would behave differently again. The header comment should also say that files go out with their real types. A useful check is to load the page in the baseline and confirm the fonts render and the console shows no refused resources.